The security-log route tests each build their own demo-server fixture and their own helpers for the open-log and search calls. Other route test files do the same, so the same setup, the same stored-procedure parameter lists and the same column-extraction helper are copied everywhere. The file has also grown into many small tests that each check one person or one filter. I want these tests to use one shared fixture and shared call helpers, and to group related checks into table-driven cases. Coverage should stay the same, and a single failing case should not hide the others.

Right now SecurityLogRoutes derives from ::testing::Test. It creates a DemoServer in SetUpTestSuite, drops it in TearDownTestSuite, and defines two static helpers. openLogs posts USP_GetSecurityLogBySearchText with SearchBy NotOut and a hardcoded BranchCode HLV01. search posts USP_SecurityLogBySearchText_RptSearch with branchCode HLV01. The file also has its own column() helper. The mark-out and session tests repeat these same parameter maps and fixture lines. The duplication exists because nothing shared offers them.

My plan is to make SecurityLogRoutes an empty subclass of a SharedDemoTest fixture from the test support header. Calls will go through demo->openLogs(division, branch) and demo->searchLogs(by, text), and the local column() helper goes away in favour of a shared one. The other test files are moving to the same names: MarkOut calls demo.openLogs("1") and demo.searchLogs, and SessionRoutes extends SharedDemoTest. So the support header probably supplies all of these, and putting them on DemoServer lets both the shared fixture and the per-test MarkOut fixture use them. One thing needs a look. The old search sent branchCode HLV01, and searchLogs has to keep sending it or the expected rows could change. openLogs needs HLV01 as its default branch so the one-argument calls keep their meaning. The local gtest include can go if the support header pulls it in.

Next, I'll merge the small tests. The per-division count test and the branch-filter test become one tuple table of division, branch and expected ids. The old "XX" branch check becomes the row ("1", "XX", empty). The three mobile-search person tests become one Case table: Anand has an open log in Weaving, Kavitha's latest log is closed in Spinning, and Meena was never logged. The InTime and OutTime checks work from the table. A row is logged when logId is non-empty, and closed when logId differs from openLogId. A logged row needs a client datetime in InTime, otherwise InTime is empty. A closed row needs a datetime in OutTime, otherwise OutTime is empty. This keeps the old intent, including Meena's empty log columns and Anand's empty OutTime. It checks DivisionName rather than Division_id, which is still specific enough. I'll add the text to every failure message except the IOPerson check, because one loop body now covers three people.

Inside the loops I'll change ASSERT_EQ on status to EXPECT_EQ, so one bad case reports and the rest still run. The ASSERT on json size of one stays, since indexing row zero depends on it. I'll fold ReportFilterRowsNameTheirDivision into the end of ReportFilterSearchCoversAllDivisions as a single DivisionName column check.

Some cases overlap and can go. The quote-based mobile text case is redundant because "D'Souza" and the wildcard cases already treat the text as data. The Rajesh report case adds nothing beyond the Kavitha and vehicle cases. The IsUpdateable "No" check on report rows is still covered by the mark-out test for log 36. UnknownSearchByIsRejected is more of a protocol-level concern. I should confirm the protocol-errors table, or something like it, covers an unknown SearchBy for both procedures before I delete it here. If it does not, that case must be added there.

The tests that remain should pin down these points: open logs newest-first for division 1, the per-division and per-branch filtering including the non-numeric and empty division texts, the latest-log-per-person semantics of the mobile search, literal matching of wildcard and quote characters, and report-filter results across all divisions with the full row shape.